Reloading a spreadsheet whose bytes match the kept declarations from an active file-system snapshot costs more than it should. The cached variable cells are deep-copied into a temporary array before being handed over, and the existing cells are cleared even when they are about to be replaced anyway. The fast path should restore the cached cells more cheaply and still give the same result.

Right now readVarCells always calls m_varCells.resetVarCells() first. Then, on the snapshot fast path, it builds a temporary Ork_Array<KvVarCell> copied from m_keptDeclarations->cells and moves that into takeCells. So the fast path resets the cells and then pays for a full array copy plus a move, even though the kept cells are reused unchanged. I want that path to copy straight from the kept array, using a copyCells entry point on the var-cells container. That method probably still needs writing, and it has to fully replace the current contents itself, including whatever resetVarCells clears. Once it does that, the up-front reset can move below the fast-path check so that only the full-parse path uses it.

The main risk is that copyCells leaves something stale behind that resetVarCells used to clear, such as indexes, dirty flags or lookups. I need to check what resetVarCells touches and make sure copyCells covers all of it. m_keptDeclarations->cells must stay untouched, because later reloads reuse it. A test should load a sheet, reload it under an active snapshot with the same bytes, and check that the resulting cells match a full parse. It should also check that no cells from before the reload survive.